When the demo or detect command is interrupted by a signal, tesmora exits with the generic "stopped" code instead of the code naming the signal. Only repair reports it correctly. All three commands should report an interrupt the same way, so scripts can tell which signal ended the run.

Right now main returns early from runDemo and runDetect, handing back their raw status. Only the repair path stores its result in status and goes through the final check, where kExitStopped is swapped for StopOnInterrupt::stoppedStatus(). So a Ctrl-C during demo or detect probably surfaces as plain kExitStopped, while the same interrupt during repair gives the signal-specific code. I could repeat the ternary after each of the three calls. I'd rather have the branches fill one status variable and share a single return, so any command added later gets the same mapping for free. A comment on that return will say why it is there.

Order and behaviour stay as they are: demo is checked first, then the detect subcommand, and request.modulePath is still set only for repair. Statuses other than kExitStopped pass through unchanged. A test should interrupt demo and detect and check that the exit code equals the signal status, not kExitStopped.